When the player leaves the game page, the saved game may still sit only in memory, so closing or leaving can lose progress. Closing the page should write the shared store to disk after any pending saves. When no store has been opened yet, closing should not open one, because opening it can disturb the user's existing file.

Today the shared KeyValueStore writes itself out only when its last holder goes away, for example when setShared replaces it. That means StateKelvara3D::close clears players and view handlers and pops the page without making sure anything reached disk. I want a static KeyValueStore::flushShared that copies the shared pointer under the mutex and then flushes outside the lock. It must not go through getInstance, because getInstance opens the default store. Opening the default store with a malformed file would set that file aside, and I don't want a page close to do that. In close, I post the flush to the current EventLoop, if there is one, instead of flushing inline. That way the saves already queued by the teardown above run first.

The test points XDG_DATA_HOME at a temp folder and writes a malformed store.json where the game's own store would be. It calls flushShared with no shared store and checks that the file still reads "{bad". Then it installs a store, sets a value, flushes, and reads the value back from the file. It restores the environment variable at the end.